In the level details window, the wave function of a level is drawn only between RMIN and RMAX, even when the levels themselves come from the potential curve extended past the data. It should be drawn over that extended curve, with its tails past the data ends, so that the plot matches the levels listed.

Today funcionOnda builds its problem with the bare potential, a grid from RMIN to RMAX, and pins chi to zero at RMIN and RMAX. It asks autoestados for every state between minus and plus infinity. The exact levels, though, are probably computed on the curve extended by Extensiones, so for higher v the drawn function is squeezed between artificial walls and no longer matches its level. I'll add an overload that takes the extensions and reuse what the level code already has: potencialExtendido, extremoInterior with the J limit, and extremoExterior. The grid and the zero end points then sit at a and b instead of RMIN and RMAX. The old signature just forwards with empty extensions, so existing callers behave as before.

On an extended curve only the bound states below Etope mean anything, so in that case I cap the eigenvalue search at Etope. A v past the last bound level then yields an empty function instead of a continuum state. The Vminimo scan has to run out to b. frmdetalles::muestraNivel must pass exactos->extensiones. A test on CO should check three things: the ends reach past i.R and o.R, v = 3 has three nodes with norm near 1, and a huge v gives an empty result.